Exporting or holding a very large report, say one of a million anthems, takes far too much memory, because every page stays unpacked in memory for as long as the document lives. Large reports should build and export in modest memory, just as short ones do.

Today ReportDocument keeps a QList<ReportPage> and hands out page(index) as a const reference. The export sink's endPage callback gets the document and the index but not the page, so an exporter that needs the page's contents looks it up through doc.page(index). The document is going to keep its pages packed, spilling them to a ReportScratch file past a limit, and page() will return an unpacked copy. If endPage stays index-only, every exporter decodes the page once more, even though the caller already has the unpacked page when it ends it. So I'm passing the page itself, as a const ReportPage&, alongside the index. The index stays because exporters still number pages with it (index + 1), and the header's "%d" stands for that page number.

Every implementation of the sink has to take the new parameter. The other code that held references into pages also has to change: drawPage gets an overload that takes a page, and the test's itemOf has to return a copy rather than a pointer into a temporary. Tests should check that exported output is byte-identical whether the pages are held in memory or spilled, which they can do by lowering setHeldPageBytes. They should also check that a scratch file that cannot be read back makes the export fail instead of dropping text.